The scenario set used by the engine tests only covers small layouts. Entry-time recomputation, which updates only the boards an entry can reach, needs checking on layouts of a hundred boards and more. That is where partial recomputation matters most, and where bugs in what it reaches would hide.

Today the test helpers offer built-in scenarios and scenarios loaded from .qd2 folders. As far as I know, none of them is large. A test that compares incremental entry recomputation against a full Recompute can only catch reach bugs if some layout has many boards. It also needs boards that are truly separate, and regions that span neighbours so a change has to travel. I want three large cases: a 100-board chain, 110 separate boards each given jigsaw regions, and a 100-board chain with cross-board regions grown on top. Each gets its own seed through Solved, so it is reproducible. I reuse WithRegions, JigsawRegions and GrowRegion rather than writing new builders, and I skip empty grown regions. The second argument to WithRegions differs (1 for the jigsaws, 0 for the cross chain). I should check what it means before relying on it.

I keep these out of BuiltInScenarios and expose them as LargeScenarios, declared in the header. The other tests that loop over every scenario would otherwise slow down. The new entry test can cache them in a static, assert each has a solution, and take fewer steps when a layout has more than 20 boards. That test must check, after every entry, that the labels match a full recompute. It must also check that the boards SetCellValue reports as changed are exactly the ones whose labels differ.